The sysfs-facing functions in this header report failure through their return values: query results, status codes, host numbers, virtual-port indexes and the descriptor from vxsysfs_open. Today a caller can drop any of these values, and the compiler says nothing. A failed sysfs read or a lost descriptor then passes unnoticed. The compiler should flag every call that ignores one of these results, so that forgetting to check becomes a build warning and not a silent bug. Callers that truly do not care, such as fuzz drivers, must say so explicitly. The functions themselves must behave exactly as they do now.

This header declares the sysfs layer: driver specifics and the port queries (chip, HBA node and port, discovered ports and targets, CNA port, driver, firmware), port summary, WWPN-to-SCSI-address lookup, statistics, and DCBX parameters. It also declares discovery through vxsysfs_init, vxsysfs_supported_driver_exist and vxsysfs_get_driver_devices, the host-number list helpers, the virtual-port index helpers, and vxsysfs_open. Almost all of these return a value that carries meaning. It may be 0 or nonzero for success, 1 when memory ran out, 0 when no vport index is free, 0 when no host matches, or a negative descriptor on failure. Nothing stops a caller from discarding that value.

The fix is to mark each value-returning declaration [[nodiscard]]. The compiler will then warn wherever a result is thrown away. The related vxapi query header and the list-lookup header are getting the same treatment, so the annotation stays consistent across layers. I am not turning these into exceptions or some result type: the callers and the management API depend on the integer returns and the status out-parameters, and the attribute changes no behaviour or ABI.

Not every function gets the attribute. The void functions are vxsysfs_collect_hostno_list_from_devices_path, vxsysfs_is_chunking_supported, vxsysfs_get_device_phy_info_attributes and vxsysfs_clear_vport_id, and [[nodiscard]] means nothing on a void return, so they stay as they are. vxsysfs_supported_driver_exist always returns 0 according to its comment, so it is a borderline case. I am still marking it for uniformity, and callers that ignore it will need a cast. vxsysfs_add_hostno_in_host_no_list both inserts into the list and returns the number. Any caller that uses it only for the side effect will now warn, and I need to check each call site to see whether the number should be used or explicitly discarded. vxsysfs_is_new_node_smaller is probably handed to a list as a comparator through a function pointer. The attribute does not affect calls made through a pointer, so that use is fine.

The wider declarations need reflowing to stay within the line width. The attribute pushes several past the limit, so the continuation lines have to be re-indented under the open parenthesis.

Call sites have to change as well. The sysfs fuzz driver calls the queries only to exercise them, so it will discard the results with (void). This covers vxsysfs_supported_driver_exist and each query in its query helper. Its call to vxsysfs_get_port_statistics already tests the result, so it stays unchanged. The other callers across the project, the vxapi layer and the discovery code, need a look to find where results are really ignored. At each such place I need to decide whether it hides a missing error check or deserves an explicit discard. If the build treats warnings as errors, every one of these sites has to be settled before it compiles.

Behaviour stays the same, so no runtime test should change outcome. The real check is that the project builds cleanly with warnings enabled, with no nodiscard diagnostics left. The existing fuzz and unit tests should still pass, because each one either uses the results or discards them deliberately.